The benchmark reports how long game-side calls on voices take while another thread renders a 256-voice mix without pause. That number cannot be read on its own. A slow worst case might come from waiting on the mix, or it might come from the machine: scheduling, page faults, timer granularity. The benchmark should also time the same calls with no mix running, so the two can be compared. It should print the results readably, one call kind per line, with a 99th percentile alongside the worst, 99.9% and median.

Right now PrintCallTimes builds a 256-voice EngineMix and starts a thread that calls TQAudioTest_Render in a loop until `running` goes false. It then times the three kinds of game-side calls for the given number of seconds, sleeping 50 microseconds between rounds. It prints everything on one line, giving worst, 99.9% and median for each kind. That tells me what the calls cost under contention. It does not tell me what they cost without it, so I can't tell lock waits apart from OS noise. This matters more now that the engine's mutex becomes a ModuleLock. I want to see whether the tail comes from the mix.

The smallest change is a `mixing` parameter that seeds `running`. When it is false, the render thread sees false on its first check and exits at once. The timing loop and the join stay the same, so both runs share one code path and differ only in whether the mix runs. I have considered adding a separate function or skipping the thread entirely, but either would drift from the contended run. The local thread variable is currently called `mixing`, which would clash with the parameter, so I rename it to `mixer`. main then calls PrintCallTimes(3.0, true) followed by PrintCallTimes(3.0, false).

For output, a header names the mode, and each call kind gets its own fixed-width line. That line adds the 99% value, taken at index size*99/100 on the sorted times, like the existing percentiles. Each sample vector needs at least one entry, or back() and the indexing are undefined. A three-second run is probably far above that, but it is worth checking. The useful comparison is the worst and 99.9% values across the two modes.